The batch loop in BatchRunner::run holds two copies of the same "check durability with the observer, then start the current batch" logic, one for each scheduler ordering. Fold them into one place so the two orderings cannot drift apart. The runner's behaviour must stay exactly as it is today.

In the loop, when m_scheduler.threaded() is true (startFirst), I ask m_observer->durable(*current) before planning the next batch. If it refuses, I clear kept and break. Otherwise I call start(*current). When startFirst is false, the same check-then-start runs after planning *next. Its failure path also calls closeAll(*next), because next has already been planned. The two blocks differ only in that cleanup, and both carry the "// 3" marker. Keeping them in sync by hand is error-prone.

I'll add a local lambda that captures by reference. It returns false when the observer is present and refuses durability, and otherwise starts *current and returns true. Each ordering then reduces to a single condition, and each keeps its own failure handling, since only the non-threaded path has a planned batch to close. The lambda captures current by reference, so it sees the pointer after each swap. A lambda fits better than a member function because it needs the function-local current. Tests should cover both scheduler modes with an observer that rejects durable(). In non-threaded mode, next must be closed and no start may happen. With no observer, every batch must start.